The helpers that pull the command and the schedule out of a parsed crontab line are written out twice: privately in the audit's fixer code and again in the cron model code. They should live in one place that both can use, so the two copies cannot drift apart.

This file keeps its own file-local `command_of` and `schedule_of`. `command_of` returns the command for a `Standard`, `System` or `Special` line and nothing otherwise. `schedule_of` returns the schedule for `Standard` or `System` and null otherwise. The cron model code carries identical copies. I want one definition, placed as inline functions in the header that declares `CrontabLine`, right after the `CrontabFlavor` enum that follows the variant. A shared utility file would work too, but keeping the helpers next to the type they read makes more sense. With that in place, this file only drops its private copies. The callers in the fixers keep the same names and signatures, so nothing else here should need to change.

Two things still need a look. First, this file must already include that header, since it uses `Standard` and the other line types. Second, no other translation unit should still define a same-named helper in an anonymous namespace, because that would make calls ambiguous. The existing fixer tests should pass unchanged.